Our file helpers behave badly when several processes touch the same state files. Modes can come out narrower than asked, depending on the creation mask. Atomic replacement given a fixed temporary suffix makes concurrent writers share one temporary file, so readers can see torn or mixed content. A failed replace leaves stray temporary files behind, and nothing is flushed to disk. There is also no way for cooperating processes to serialise their changes. I want exact modes on new files, and concurrent atomic writers that never corrupt the target or leave debris. I also want durable writes and an exclusive cross-process lock.

Right now WriteWithFlags opens with O_CREAT and passes `mode` straight to open, so the umask trims it. WriteFile and AppendFile therefore only promise "new files get mode" loosely. WriteFileAtomic has two paths. With an empty suffix it builds a random name and opens it with O_EXCL. With a caller-supplied suffix it reuses `path + suffix` with O_TRUNC, so two writers truncate and write the same temporary file and one renames a half-written mix. It then chmods by name and renames. On a failed rename the temporary file stays, and there is no fsync of the file or the folder.

For creation I want a helper that tries O_CREAT|O_EXCL first and fchmods the new descriptor, which sets exactly `mode` whatever the umask. On EEXIST it falls back to a plain open without O_CREAT, so an existing file keeps its mode. If that open hits ENOENT, the file vanished in between, and the helper retries a bounded number of times. For the atomic write I drop the fixed-suffix mode entirely. The argument becomes a marker, defaulting to ".tmp", and every temporary name gets "-<pid>-<random hex>" and is created exclusively with a few retries. Then it writes, fchmods, fsyncs, closes and renames. Any failure unlinks the temporary file. Afterwards I fsync the parent directory best-effort, since a failure there changes nothing a reader sees. Callers that pass a suffix today probably need a look, because the value now only marks the name.

Atomic rename alone does not stop lost updates in read-modify-write sequences, so I am adding an flock-based exclusive lock object. It is move-only, unlocks on destruction, and has blocking and non-blocking acquisition. The non-blocking form maps EWOULDBLOCK to operation_would_block and retries on EINTR. flock belongs to the open file description, so two objects in one process still exclude each other. The lock file goes through the same exact-mode creation, and its folder must exist. The subscription state code is probably the first user, and it also needs its encoding and decoding reshaped.

Tests should check modes under umasks 0, 022 and 0277 for atomic writes, plain writes, appends and MkdirAll. A failed atomic write into a missing folder should leave no ".tmp" names. Racing writers with large bodies must never produce a torn read, and the directory must end up holding only the target. TryLock must fail while another holder exists, a blocking taker must wait until release, and moving a lock must not release it.